When the game cannot save a file, because the folder its data goes to is missing or is a dangling link, nobody is told. Today the failure passes silently. Instead the game should print one line on stderr naming the file and the system's reason, then keep running and exit cleanly. It must never create anything at the other end of a dangling link.

At every start the game writes the button file, Config.dat, under Data/Dat. At the moment a failed write is simply dropped. The old shell test, WriteFailureIsIgnoredAndTheRecordStaysInForce, pins down only that the game carries on and leaves Data as it was; it never checks that nothing is reported. I want the failure reported as "cannot save <path>: <reason>", using the system's wording, with the game carrying on. In the real program the kit's report probably goes to stderr with the "korvath: " prefix, so the process-level test should expect exactly one line in game.log: "korvath: cannot save …/Data/Dat/Config.dat: No such file or directory". The exit status should stay 0.

The case I pick is Dat replaced by a symlink to a nonexistent "nowhere". It shows three things at once. The guard must still take its lock, now a lock file in Data, so start-up is not refused. The save must fail rather than follow the link. And nothing must appear at "nowhere" afterwards. I still need to check that the lock code and the save code both avoid creating through links. The other failure shapes (Data as a plain file, Dat as a pipe, failed flushes) belong in the parameterised shell test rather than here. This end-to-end test only needs to pin the single stderr line, the clean exit and the untouched link target.